Active band-pass and band-stop designs of odd order are refused today with "Sorry, odd order … not yet supported", even though they can be built from second-order sections. Odd orders should be accepted unless the user asks for the lowpass-plus-highpass halves realisation. In that case the refusal should explain that halves take even orders only, and point to the "sections" or "auto" band realisation instead.

Right now sanitycheck refuses any odd active band design: the order is odd, the topology is not "lum", and fclass is "bp" or "bs". The only way out is the lumped ladder. That limit really belongs to the halves form, which pairs a lowpass and a highpass section per pole pair, so it should apply only when r.bandForm is halves. ConvertedRequest has to carry bandForm from the DesignRequest. getN and getSatt probably take it too, so that the order and attenuation paths agree with design. The report should also name stages by half only for a genuine halves design, and not whenever fclass is "bp".

The refusal text is worth rewriting, not just narrowing. It should say why halves fail and name the realisations "sections" and "auto" to choose instead. This netlist test should set bandForm to halves, expect the new band-pass and band-stop texts, and be renamed to match. Other suites should check the following. Odd sections and auto designs now pass. An odd multiple-feedback band-stop built from halves is still refused. The odd-order refusal still beats a corner check when halves are asked for.